The scan measures every pair's magnitude from a fixed centre of 127 for both I and Q. Receivers whose DC offset sits a few counts away from that, with I and Q off by different amounts, get inflated magnitudes and a skewed noise level. In the default mode, the magnitudes should be measured from the receiver's actual centre. Classic mode should keep the nominal behaviour unchanged.

Today scan_begin calls scan_kernels().magnitudes with only the block, the output, peak_new and the peak pointer. Every kernel computes |b - 127| for both bytes. The reference kernel and the board's pair table use kDistance. The table is built once and assumes I/Q symmetry, so it ignores byte order. An offset centre therefore biases the magnitudes, and follow_level and the noise-level stats inherit it. I want a per-context centre, with separate I and Q values, passed into the magnitude kernels. In the default policy it is tracked from the block, and classic uses the nominal {127,127}. I'll add a track_centre field to ScanPolicy rather than branch on the mode, since the policies already carry each per-mode choice as a field. I'll also record the centre in use on the context.

The kernels all change with this. The board's table is now asymmetric, so it has to map the first byte to I according to native endianness. It also has to be rebuilt when the centre changes. Hysteresis in the tracker should keep those rebuilds rare, but that still needs checking. The tests should compare every kernel against the reference at several centres. They should include I≠Q in both orders, a return to the nominal centre so the table rebuild is exercised, and extreme centres where the summed distance saturates at 255.